The log pane's view redraws once for every turn of the event loop that brings new bytes. A serial stream displayed byte by byte therefore makes it repaint far more often than the screen can show. The view should gather such small appends into batches no more often than about one display frame apart. A lone append must still appear promptly, and the text must stay exact.

Today AppendBytes converts the bytes into pending_. If no flush is posted yet, it queues Flush through QMetaObject::invokeMethod with a queued connection. So every loop turn that carries an append ends in its own batch. Flush inserts at the end of the document, keeps the selection and follows the tail only if the scrollbar sat at its maximum. When appends trickle in one per turn, as a serial stream does, each one costs a full document insert and a redraw. I want a floor on the time between batches of kFrameMs, 16 ms. I keep a QElapsedTimer restarted in Flush whenever something is actually written, plus a single-shot precise QTimer owned by the view. When an append arrives and the last batch is at least a frame old, or there never was one, I still use the queued invoke so a lone append is not delayed. Otherwise I start the timer for the rest of the frame. Flush stops the timer, so a queued call and a timer firing cannot both produce a batch. flush_posted_ still guards against arming twice. I considered one periodic timer running all the time, but that wakes the loop when the log is idle.

The tests can no longer count on one processEvents call, so they should spin until HasPending is false. One test should check that 100 appends, each followed by a loop turn, take fewer than 100 batches. Another should check that a single append shows up well within a second. The header comment should now say batches are at most one per turn and one per frame.